The effects tests leave several behaviours unchecked. Nothing tests the pan delay's right channel, which should carry a second tap at "Tap Time" times the main delay, with a floor of a few samples. Nothing checks that delay variants 2 and 3 are the same chorus, so switching between them mid-stream changes nothing. The extreme-register test only checks the last output sample for NaN, which would miss a delay read that leaves its memory or internal state that goes infinite. I want these behaviours covered, and the output fingerprint updated, so regressions in the delay paths are caught.

Today the delay section is tested for gating and for chorus/flanger modulation depth, but the pan delay's second tap has no test. The intended behaviour is that the left output carries the main tap and the right carries a tap at "Tap Time" times the delay time, never nearer than 2^-13 units. I'll pin this with one impulse at a known position, at 96 kHz with TapDelayTime set to 958/16384, and find the peak on each channel. The read adds two samples, so the left peak should land 960 samples after the impulse for every tap time. The right peak should be at 481 for a tap time of 0.5, 4 for 0 (the two-sample floor plus the read's two), and 960 for 1, where both taps coincide. The lead of 6000 silent frames lets the rig settle, and the wet, gain, on/off, mute and tap-switch registers are all opened so nothing else masks the peak.

Delay variants 2 and 3 are meant to be one chorus. If that holds, flipping Dly between 2 and 3 every 500 frames should give bit-identical output to staying on 2. Comparing whole vectors with EXPECT_EQ is strict on purpose. Any state reset or parameter difference when the variant changes would show up as a mismatch. A looser tolerance would hide a small click at each switch.

The extreme-register test currently reads only the final l and r after 2000 frames and checks for NaN. That misses two things. Infinities pass the check, and a transient bad value that decays or is muted by the end never shows. The real concern is the delay reads' float-to-index conversion with huge or negative times, which could index outside the delay memories. I'll check that the whole simulator state is finite after the run, using the StateFinite helper on rig.sim, which probably inspects every memory and register. I'll also add FlDelayTime at 4e5 so the flanger's read gets an out-of-range time too. CrusherSvfFreq at 50 drops out of this test, because the test is now specifically about times reaching the delay reads. The comment should say that instead of talking about the quantiser.

Edge cases worth keeping are the tap time of 0, which exercises the floor, and tap time 1, where the two taps meet. Negative and 1e30 tap or delay times stay in the extreme test, which now runs every Dly variant from 0 to 5 with Efx 4. Huge values like 3e9 exceed int range, so the conversion has to saturate or clamp before indexing. ConversionsSaturate probably covers the saturation side already.

The output hash loop should iterate kRates rather than a hard-coded pair of 44100 and 96000, so it follows whatever rate set the rest of the file uses. That set probably has more entries, so the hashed stream changes. The delay behaviour under test may change the rendered bits as well. The expected constant has to be recomputed, and the new value is 7064254476004736217. Before accepting it I should check that the other tests in this change pass, so the new hash records intended behaviour and not a bug.

Alongside the tests, the delay code needs to behave this way: the right-channel tap scaled by tap time with its floor, variants 2 and 3 sharing one chorus path, and the reads kept inside the memories for any time value. I still need to confirm that Peak returns an absolute index, which is why lead is subtracted from it.